The firmware download must open the ESC port with its own total read time-out. Today the channel only opens with the fixed monitor or flow time-outs. Closing the port must also stop dropping the last command written, such as the loader's leave, because it may not yet have reached the ESC.

The channel interface today has OpenMonitor and a pure virtual OpenFlow, and OpenFlow is bound to kFlowReadTimeoutMs. The firmware download needs the same unchecked open with a different total read time-out. So I am making the time-out-taking open, OpenUnchecked, the pure virtual. OpenFlow becomes a non-virtual wrapper that passes kFlowReadTimeoutMs, so existing callers stay unchanged. I prefer this to adding a third fixed-time-out virtual, because every future time-out would need yet another override. Every implementer has to switch its override: the real CEscPort, SimChannel, and the scripted test channel.

Close also needs a documented promise. It must wait for written bytes to leave before closing. Otherwise the last write, such as the leave command after a flash, can be lost. In the real port that means calling tcdrain before the descriptor closes, but not when the port has vanished. Tests should check that OpenFlow still opens with the flow time-out and that the download's custom time-out reaches Open.